All menu commands are wired up in one place inside the file viewer class, including the source editor's commands next to the shell's own. Commands for HTML authoring, bridge notation and spelling have nowhere natural to go. Each subsystem should be able to bind its own menu commands, so those features can grow without all converging on one list.

Today the constructor calls a single registerHandlers(). Its local `on` lambda inserts straight into handlers_, and it binds shell commands like mOpen, mPrint and mVer alongside the editor's mEditHTML and mSave. Any new feature's commands would have to pile into that same function, and only code inside it can reach the insertion helper. I'm adding a registerHandler(name, handler) member that any subsystem can call; the handler still gets the entry index, so array entries can share it. The single registration function becomes one per subsystem: shell, editor, authoring, bridge and spelling. The constructor calls all five before wireEvents() and before the pass that disables entries without a handler.

mEditHTML and mSave move into registerEditorHandlers() in their own source file. The authoring, bridge and spelling functions still need definitions, even if they start empty, or the build won't link. The header also gets section markers for those three subsystems. A test should check that hasHandler() still reports true for mEditHTML, mSave, mOpen and mVer. It should also check that menuClick on mSave passes its index through to mSave_Click.